Two test files each define their own private FixedClock, a clock that reports a frozen wall time. The copies differ slightly, for example in what the constructor takes. The shared manual clock should be able to start at a chosen wall time, so these tests can use it instead of keeping duplicate fakes.

The records test defines a FixedClock built from a system_clock time_point. Its wallNow() returns that point, now() returns a default TimePoint, and sleepFor() returns true at once. The helpers test has a near-identical copy whose constructor takes nanoseconds since the epoch. ManualClock in lib/manual_clock.h already does what these tests need, except that its wall time starts at the real wall time. So I am giving ManualClock an explicit constructor that takes a wallStart time_point and seeds wall_ with it. I keep a defaulted constructor so existing callers are unaffected. I also update the comment on wallNow() to mention the given start.

Then clockAtNow() in the records test becomes a static ManualClock seeded just under a millisecond past kNow. The helpers test builds a time_point from each row's nanoseconds. That includes the negative row, so a pre-epoch wall start still has to truncate towards zero. Since nothing advances now(), wallNow() stays at the seeded value. That is probably why these tests behave as before. Any other FixedClock copies in the project still need a look.